Nothing checks that the question pools we ship and the figure images we ship agree. A pool question can name a figure whose image file is missing or unreadable, and the exam would then show a "missing figure" message in place of the diagram. I want a test that goes through each shipped pool (Technician, General and Extra) and confirms that every figure a question names loads from the shipped figures folder. It should also pin how many questions in each pool name a figure, so that dropping or mangling figure references in a pool update gets noticed.

Today the exam window works out a figure's path by itself, lowercasing q.figure and appending ".png" inside its own showQuestion. That filename rule lives only there, so a test cannot check the shipped data against the same rule without copying it. I will move the rule into the questions code as figureFileName and have ExamWindow call it. The test then uses the same mapping the exam uses, and if the rule changes, the test follows it.

The test is data-driven over the three pool files: questech.txt, quesgen.txt and quesextra.txt. Each is loaded through loadPoolFile from one level above the shipped figures folder, using shipped("../"). I assert parse.ok() first, so a pool that fails to parse is reported as a parse failure and not as a zero count. For every question with a non-empty figure, I call loadFigure on shipped("") plus figureFileName, and use QVERIFY2 to report the question id and the loader's error text. Questions without a figure are skipped but not counted.

I also compare the count of figure-naming questions against fixed numbers: 12, 5 and 27, which makes 44 in total. Without that check, a pool whose figure field is lost during parsing would pass with no work done. The cost is that a genuine pool revision means editing these numbers, which I accept. On the main window side, Form1 becomes a StudyListener, so its figure pane follows the question on display and clears when there is none.